Starting a second site imitation on a port that a running imitation already uses should fail, and today it does not. The two servers end up sharing the port, and each gets only some of the connections, so clients reach an imitation that does not know their session. Start should return false with an error that names the address and which host (passport, site-passport, main or video) could not bind.

In SiteImitation::Start each httplib::Server gets a keep-alive timeout and a pre-routing handler, but its socket options stay at the library's default. That default also sets SO_REUSEPORT. With that option, a bind on 127.0.0.1 to a port another imitation holds succeeds, and the kernel spreads incoming connections across both listeners. That is the failure in the task. I also need to check that Start reports a bind failure with the address and host name in the error text. The new test expects both "127.0.0.1:<port>" and " <name> host" to appear, so this probably needs a look.

The fix is to replace the socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but refuses a port that is actively held. This needs sys/socket.h. I would rather not drop the reuse options entirely, because SO_REUSEADDR is still useful. The test starts one imitation through testing::StartSiteImitation and then, for each of the four port fields, reached through a pointer-to-member, builds a second imitation with only that port set to the taken one. It asserts that Start fails and that the error names both the address and the host, so every host is covered.